The communication settings dialog only sets up a local serial port. The settings file can already name a serial server (RTU over TCP) or a Modbus TCP gateway with a host and TCP port, but the only way to choose one is to edit the file by hand. The dialog should offer the transport, host and port, and save what the user picks. Bad host or port text should be caught with a clear reason before it reaches the file. Keys the dialog does not own, such as a host kept beside the serial port, must stay as they are.

Today `LineTransportSettings` can only be read. `read` takes `transport`, `host` and `tcpport` from the settings, turns the transport name into a `Kind` through `kindNamed`, and fills in the default port with a ternary between `kModbusTcpDefaultPort` and `kRtuTcpDefaultPort`. Nothing goes the other way. There is also nothing that judges a host or port a user has typed. Now that the dialog is getting transport, host and port fields, both are missing.

To write the kind back I need its name. `kindNamed` holds the names as three separate comparisons. If I add a second function with its own copy of the strings, the two will drift apart. So I am moving the names into one constexpr table of kind and name pairs. `kindNamed` and a new `nameOf` both walk that table, and the case-insensitive matching stays the same. The ternary in `read` becomes a `defaultPort(Kind)` switch. The dialog will probably want it too, to prefill the port when the user changes the transport.

For `write`, the header promises to touch only `transport`, plus `host` and `tcpport` for a networked kind. The cycle, the time-out and a host kept while on serial must stay as they are. I put each write first in `ok = … && ok`, so a failed write does not skip the ones after it, and the result still reports any failure.

Checking user input is the delicate part. `fromEntry` returns the line together with one `EntryFault`. It looks at the host first, then the port, and ignores both texts for serial. It trims both texts, and an empty host is `HostMissing`. For the address check I rely on `QHostAddress`, so I get IPv6 parsing for free. But it also accepts short IPv4 forms such as "10.1" or a bare "4001". Here those are much more likely a port typed into the wrong field, so for IPv4 I require exactly three dots. Anything that is not an address must be a host name. I convert it with `QUrl::toAce` so international names are checked in the form the resolver gets. Each label must be 1 to 63 ASCII letters, digits, '-' or '_', with no hyphen at either end. The underscore is allowed because the resolver takes it. A name whose last label is all digits is rejected, which catches an address gone wrong such as 192.168.1.300. I also cap the host at `SettingsFile::MaxValueLength`, because a longer value would come back cut on the next read.

For the port I check the digits myself before calling `toUInt`. That way signs, spaces and such never reach the parser. Then I require at most five characters and a value from 1 to 65535.

Tests should cover these cases. Short IPv4 forms are refused. A full IPv4 address and an IPv6 address pass, and so does an underscore name. A label over 63 characters, an edge hyphen and the trailing all-digits label all fail. Ports 0, 65536, "+502" and padded text are handled as described. When both host and port are bad, the host fault wins, and serial ignores junk in both fields. Writing and then reading should round-trip each kind and leave unrelated keys alone. The dialog tests go beside these: they should check the new translated labels, that each label is set as the buddy of its field so it names it for accessibility, and that the transport list follows the order of `Kind`.